The logic that maps our Font (family, pixel size, bold) onto a QFont is written out three times: in QtCanvas::setFont, in another canvas's setFont, and in CapturingCanvas::setFont. The copies can drift apart, so text can render differently depending on the canvas. There should be one shared conversion all canvases use.

Right now QtCanvas::setFont, the other painter-backed canvas's setFont, and CapturingCanvas::setFont each start from a current QFont. For QtCanvas and the other canvas that is the painter's font; for CapturingCanvas it is m_metrics.font(). Each then applies the family only when it is non-empty, sets the pixel size, sets bold, and hands the result back. That is the same four lines in three places. The pen mapping already has a shared static, QtCanvas::toQPen, and CapturingCanvas's hand-written copy of that mapping can be swapped to call it. So I'll add a matching static next to toQColor and toQPen that takes the Font and a base QFont by value and returns the adjusted copy.

The base has to remain a parameter. The capturing canvas builds on its metrics painter's font, not on a painter it draws with, so a helper that reads a painter itself would not fit all three. The empty-family rule must carry over exactly, so an unnamed family keeps the base family. Other QFont properties on the base also carry through unchanged. QtCanvas still caches m_font, m_metrics and m_fontKey afterwards.

A test should pin down three things: an empty family leaves the base family intact, pixel size and bold always override, and the capturing canvas records the same QFont that a direct painter ends up with.